A surface sign placed on a line is refused every spot along that line that lies past another surface on it. That is correct when the other surface is a different face, since the sign would read as belonging to it. On symmetric parts, though, the "other" surface is often just the far half of the same face, split by a centre axis. The sign then loses placements it could take, or gets pushed somewhere worse. Spots past such a mirrored half across an axis should be allowed, while other surfaces still block.

In OnSurfaceLine, every surface on the line is a parameter range in joined. own is the range nearest the tip, as measured by off. For each candidate position t, the test rejects it if any other range r overlaps the span from own to t, with a 0.05 margin. The test does not know about axes, so a face cut in two by a centre line counts as two rival surfaces. The sign can never sit on the far half, even though that half is still its own face.

I want to keep that rejection but lift it when an axis crosses the carrying line in the gap between own and r. I will add a helper, axisBetween(a, b), that intersects the line (asked.SX, asked.SY) + t·(c, n) with each segment in Axes. It solves for t along the line and for k along the axis segment. It is true when t lies strictly between a and b and k lies in [0, 1]. It returns false when den is near zero, so an axis parallel to the line never counts. The gap to test depends on which side r lies. If r.first > own.second, the gap runs from own.second to r.first. Otherwise it runs from r.second to own.first. Because the bounds are strict, an axis exactly at a range end does not count. Overlapping ranges give an empty or inverted gap, so they still reject. The any_of lambda now needs to capture by reference to reach the helper.

I could make joined merge ranges across axes up front instead. But own, off and the carrier choice below all rely on the ranges as they are, so a local exception in the rejection test is the narrower change. Tests should cover three cases. In a symmetric outline with a vertical axis, the sign should be accepted on the far half of the same face. Two faces with no axis between them should still reject the spot. An axis that is parallel to the line, or that misses the gap, should not unblock anything.